Several tests check the proxy host and port stored under LocalMachine by repeating the same registry reads, each with its own copy of the key path and the value names. This makes them noisy and hard to keep in step with each other. The stored proxy should be checked one way everywhere, with a single format.

The WorkFlow interactive-run test joins the stored proxy by calling ReadSettingString on HttpProxyHost and ReadSettingInt on HttpProxyPort, both with LocalMachine, kProxyKey and kRegistryMarker. It puts a space between host and port. The ProxyHandlerBase connection-options test does the same reads, but with its own literal key path, and it joins host and port with a colon. So the same fact is read twice with two formats and two key definitions, and a change to either will drift. I will move this into one Sandbox::StoredProxy() helper that returns the host, a space, and the port, with -1 when no port is stored. That matches the format the WorkFlow test already expects.

The helper has to read the same values in the same way: LocalMachine, the proxy key, kRegistryMarker, an empty host by default and -1 for a missing port. Otherwise the WorkFlow expectations shift. The ProxyHandlerBase test drops its local key. Its expected strings change from "proxy.example:3128" to "proxy.example 3128", and the rest of each case stays the same. Other tests that read these values probably should switch over too, which needs a look. The tests should still pin down that a change of port alone is not written and that a new host is stored.